The game cannot reach its data when its folder or files have names that are not valid UTF-8, such as old Latin-1 names on POSIX. Every system name should round-trip exactly, including characters beyond U+FFFF, so players can install the game anywhere.

Today String::FromUtf8 decodes system bytes as UTF-8, and if the whole name is not valid UTF-8 it decodes all of it as Latin-1. The POSIX platform code then sends the name back to the system with ToUtf8. A Latin-1 name such as "jeu-\xE9t\xE9-\xFF" therefore comes back as different bytes, so ExecutablePath leads nowhere and OpenFile, ReplaceFile and RemoveFile miss the file. Text loading and file names need different rules. Load may guess and lose information, but a file name has to be lossless. So I am moving paths to their own pair of conversions in host/path_bytes.h, PathFromSystemBytes and PathToSystemBytes. I am removing FromUtf8 outright instead of patching it, so nothing keeps the lossy rule by accident.

Every caller has to change. The POSIX platform file uses the new pair. The save-state test builds its String from the C string instead. This string-load test's FromUtf8 case goes away with the function. The new tests cover Latin-1 and CJK names, an emoji (four bytes, a surrogate pair), and on POSIX raw non-UTF-8 bytes. They check both that OpenFile reaches the file and that the game finds its data folder from such a directory.